Accessible content factories are asked only in the order they were registered, newest first. So a component that wants to describe the controls inside it differently from how they describe themselves, such as a Gantt chart presenting its own date scale, cannot reliably win. Which description wins depends on static initialisation order across units. Registration should let a component take priority over the generic per-control descriptions, with newest-first kept among equals.

Today `Factories()` is a plain vector of `TAccessibleContentFactory`. `RegisterAccessibleContent` pushes onto the end, and `MakeAccessibleContent` walks it backwards, so the last one registered is asked first. When several units register from static objects, that order follows static initialisation and the linker, not intent. A chart that needs its scaler or area described as part of the chart could be shadowed by the scaler's own factory. Reordering calls by hand across units isn't possible, so I'll give registration an explicit precedence.

I'll store pairs of precedence and factory, kept sorted ascending by precedence. I'll insert with `std::upper_bound`, so a new entry lands after every existing entry of equal precedence. Because lookup still walks from the back, higher precedence is asked first, and within one precedence the newest is still first, as before. I'll give the parameter a default of 0 in the header so existing callers keep their behaviour. The header comment needs to say that a component describing its inner controls registers above 0. A null factory is still ignored, and if no factory answers, `PlatformAccessibleContent` is still the fallback. The lookup now calls `.second`. Tests should check that a higher-precedence factory wins over a newer lower one, that the newest wins among equals, and that the Gantt scale and area come out as the chart describes them.